The input module's cross-thread state is scattered across loose globals. `menu_input`, `close_requested`, `joystick_enabled` and `wait_ops` each sit at namespace scope, and every caller names them directly through the input header. That makes it hard to see what the timer thread and the game thread share, and hard for tests to reset it as a unit. I want that shared state gathered into one clearly owned object, reached through a dedicated header. The session code and every test that touches it should go through that one object, with behaviour left exactly as it is.

Today the level-loop test, along with the input, session, scores and menu tests and the session code itself, includes "input/input.h". From there it pokes free globals. `menu_input` is an atomic word of control and menu bits. It gets `store`, `load`, `fetch_or` and `compare_exchange_weak` calls from both the timer thread and the game thread. `close_requested` is an atomic bool. `joystick_enabled` and `wait_ops` round out the set. Nothing in the names says which of these belong together. A fixture that wants a clean slate has to know every one of them.

The plan is to collect that state into a single `input` object declared in "input/state.h". Each use becomes a member access: `input.menu_input`, `input.close_requested`, `input.wait_ops`, `input.joystick_enabled`. I prefer this to keeping the globals and adding accessor functions. Accessors would hide the atomics behind extra calls, and they would leave the state just as spread out. The tests depend on the exact atomic operations, such as the compare-exchange loop in `press_keys` and `fetch_or` from the fake wait callbacks, so I want those to stay visible. A separate header keeps the shared state apart from the functions in the input header. Callers that only need the state pull in less that way. I still need to check whether any of these files also rely on something declared in "input/input.h", such as `input_tick` or the `MENU_*` and `CTRL_*` bits. If they do, "input/state.h" has to provide or include those, or the files must keep both includes.

This is meant as a rename with no change in meaning. The memory semantics of each atomic call stay the same. The order of reads and writes in `show_ending`'s replay loop stays the same. It clears the bits, waits in 10 ms steps through `wait_ops->wait`, breaks on `CTRL_ALL | MENU_ESCAPE` or on a close request, and clears again. `run_game` still clears `menu_input` up front, and `enter_high_score` still returns early on `close_requested`. One thing to watch is initialisation. `wait_ops` probably defaults to `&default_wait_ops`, and the session test restores it to that after use. The new object has to start in that same state, or the first `menu_wait` could dereference a null pointer. Another is a possible name clash, since a local or parameter called `input` in any touched file would now shadow the object.

Beyond this test, the input source itself, the session code, and the input, session, scores and menu tests all need the same mechanical update. So does any platform code that sets `close_requested` from the window-close handler. The menu test's fixture swaps `wait_ops` in and out and must go through the member too. A project-wide search for each old bare name is the way to make sure nothing still links against a removed global.

These tests should pin down that behaviour is unchanged. Pause should freeze without catch-up and drain `menu_input` to zero. Escape should be handled per stage, with the pause menu stopping and restarting the clock. Any control should end the credits. The replay and ending paths should react to bits written through the shared object. The input tests' repeat timing and the atomics-only rebinding test should pass untouched apart from the qualified names. That would show the move changes no behaviour on the timer thread.